A call that passes a filter expression to a batch of queries (the native multi-query, the per-query lists for custom rerankers, and the grouped query) hands each query the bare filter string. That string is parsed again for every query in the call, even though the caller has already parsed it. The filter should arrive the way the caller parsed it, so that every query in one call shares a single parse and no query repeats that work.

Today build_native_multi_query, each_query_locked and build_group_by_query take the call's filter as an optional std::string. build_group_by_query copies it over query.filter_expr, and each_query_locked replaces every query's own filter with it. Query filter expressions now hold a model::FilterText, which carries the text and its parsed tree. Passing a string here forces a conversion and a fresh parse for each query. I'll change all three declarations to take const std::optional<model::FilterText>&. The assignment `query.filter_expr = filter` then copies the parsed value as it is. I could keep the string parameters and parse inside each function, but that still parses once per function call and throws away the parse the caller already holds. Taking the caller's value is the simpler route and the cheaper one. I'll also extend the header comment on the `_locked` queries to state this contract.

Edge cases stay the same as before. A present but empty filter still does not count as a filtered query, and nothing passes it. A sub-query's own filter, even an empty one, still stays inside the native multi-query while the call's filter goes on the record. The callers and tests have to wrap their literals in model::FilterText{...}, and the tests compare the ->text member, probably through a small helper, where they used to compare strings. The tests should pin down the replacement behaviour, the inheritance rule and the empty-filter case.